Block mending only handles one fault at a time: it either restores leading bits lost to a late sync or drops stray bits. A block that has both faults at once stays unrecovered. Such blocks should be mended when exactly one consistent repair exists, and the console log should report both counts.

Right now CEpisodeRecorder::Mend walks its candidate expectations and calls CBlockRepair::Mend with the read buffer, the expectation, m_evidence and m_pDecoder->settings. Inside, a negative bit deficit goes to stray-bit dropping and a small positive one goes to leading-bit restoration. Anything else gives up. A late sync combined with extra bits either nets out to a deficit that neither path fits, or it fails the XOR check. I'm adding a fallback that tries each split of the net deficit into restored and dropped bits. It accepts a result only when exactly one split holds, because an ambiguous repair is worse than none.

Restoration no longer reads the decoder settings to classify periods, so the settings argument disappears from the call here. The other callers of Mend probably need the same update, and that still needs checking.

MendedText then needs a case where both restoredBits and strayBits are positive. It should come before the single-fault messages so neither of those claims the block. Tests should cover a combined fault that has one unique split and is recovered and logged with both counts. They should also cover an ambiguous case, where more than one split holds, and check that it is rejected.